TIFF integer samples are turned into float colours by dividing each value by the largest value the sample width allows. That does not match the agreed single-precision convention of multiplying by the reciprocal, and the two results differ in the last bit for many 8- and 16-bit values. Make every read path produce the multiplied values, so that colours agree bit for bit whichever path reads them.

Right now the converter stores `top`, the largest sample value, and `sample` divides by it. The 8-bit byte path goes through `KUtils::byteUnit`. The packed path hands back a `KUtils::PackedBounds`, which means per-byte bounds. The plan is to store `scale = 1.0f / top` instead and multiply by it everywhere, including the SSE2 branch that handles four samples at once. Float samples keep a scale of 1, so they pass through unchanged. Signed samples still clamp at -1. I could have kept the division and fixed up only one path, but then scalar, vector and byte-row reads could drift apart. One shared product avoids that.

Per-byte bounds made sense when a byte decoded to exactly its colour. Now that the colours are products, `packByteRow` has to report per-channel `lowest` and `highest` AColor values instead. The writer's `packedRowStored`, the sink and the caller in the reader need the same change, and the `packed_bounds.h` and `pixel_types.h` includes can go. A test should go through every 8- and 16-bit value on the grey, min-is-white, RGB, RGBA and separate-plane paths and check that each colour equals the value times the single-precision reciprocal.